Menu items cannot be triggered from the keyboard by shortcut today. Users want to give a menu item a shortcut such as Ctrl+S, Ctrl+Shift+N or F5 and have pressing it click that item, even while a text box in the page has focus. The menu must take the key, so F5 must not reload the page. Disabled items and duplicate shortcuts must do nothing. A malformed shortcut must be refused with a clear "Wrong menu shortcut" message, and the open menu must show each item's shortcut next to its caption.

Right now a menu item in the main menu bar can only be clicked with the mouse or reached through access keys once the menu is open, which the existing MainMenuBarOpensWithMouseAndAccessKeysAndReportsClicks test covers. There is no way to attach a keyboard accelerator to an item. Page keys probably reach the page first, which is exactly what must not happen. I plan to let an item carry a shortcut string and parse it into a key and modifiers when the menu is set. An unparsable string such as "Ctrl+Sve" has to be refused at that point with an error starting "Wrong menu shortcut \"Ctrl+Sve\": ", and that refusal must not keep the rest of the menu from being set. The window's key handling then has to look at each key before the page does. It finds the first enabled item with a matching shortcut, reports a click on it the same way a mouse click is reported, and swallows the key. Items are scanned in order, so a duplicate shortcut later in the tree never fires. A disabled item with a shortcut also consumes nothing. The menu drawing needs to render the shortcut text beside the caption.

The test starts a "shortcuts" scenario and checks that the bad shortcut was rejected and the valid menu was set. It clicks into the page's text box, then presses Ctrl+S, Ctrl+Shift+N and F5, expecting a caption naming the item id and a click count each time. The F5 step proves the page did not reload, since the counter keeps rising. Ctrl+O is the disabled or shadowed case and must not advance the count before Ctrl+S does. Finally it opens the File menu with Alt+F and saves a screenshot so someone can check the shortcut labels by eye.